Screen readers get little useful information from the Quivalo main window. The die is a panel of six picture labels with no spoken value. The colour whose turn it is has no context when read out. The buttons have no descriptions. Blind players cannot follow the game, so the window needs proper accessible names and descriptions.

Right now mirror() only toggles the visibility of the six Zahl face labels inside the dice panel. It keeps track of which images it has shown but not which face the die is on. The panel itself has no accessible name, so a screen reader can't say what was rolled. I'll keep a pointer to the panel in the header and add an int dieFace to Mirrored, set to 0 when no face is shown. In mirror() I take the first visible face and rename the panel to "Würfel: n" or "Würfel: kein Wurf", but only on a full mirror or when the face has changed. That way no name-change event fires on every repaint.

The alternative is to rely on the per-face names. Hidden labels are probably dropped from the accessibility tree or read badly, so a single name on the panel is the sturdier choice. The buttons, the dialog and the window title also get plain names and descriptions. The colour label needs care so that a screen reader hears only one name change. Tests should check the dice name for no face and for each of the six faces, and that an unchanged face does not rename the panel.